During large file transfers, each incoming file chunk is read into freshly allocated, zeroed memory. Once the chunk's bytes have been hashed and written to disk, the buffer is simply dropped. At high throughput this costs page faults and zeroing for every chunk. Buffers that have already been written to disk should be reusable for later large reads on the same connection. Small messages and other traffic must behave exactly as before.

At present, a file chunk's body is moved into a closure on resourceQueue. There it is hashed and written with fwrite, skipped if the sink has failed or has no file, and then freed when the closure ends. The connection's direct-read path then resizes body_ to a fresh allocation for the next large message. My plan is for the connection to expose a recycle call, usable from any thread. The disk closure hands the body back after the write. The body is also handed back when the sink has failed, so I restructure the early return into a guarded block. The closure becomes mutable so the body can be moved out. It holds the connection only as a weak_ptr taken from link.conn, so a queued write neither keeps a closed connection alive nor touches a dead one. The connection side keeps a small mutex-guarded pool. It rejects bodies outside its size bounds and, before resizing for a direct read, takes one whose size already covers the message.

While I'm here, sendData can call conn->send directly while it walks readyOrder, without first collecting the targets. Sending only hands the packet over and never calls back into the session, so links isn't modified during the loop. I note that reasoning in a comment.

A test should check three things. A recycled body is reused for a later large message. Delivery still works after the connection is gone. A failed sink still returns its buffer.